The packet type and its size constant now live in a `wire` namespace with their own header. The launch-line and startup tests still refer to the bare `Packet`, so they no longer compile against it. They need to use the namespaced names so the test suite builds and keeps checking the login bytes.

This test file builds a login packet through BuildLoginPacket and compares it against a hand-made expected one. It also reads the first packet the loopback server received through PacketOf and checks the command byte (18) and the user name at offset 16. All of these are declared with the bare `Packet` type. Elsewhere the packet is moving into `wire`: PacketOf's declaration and definition now return `wire::Packet`, and handler headers forward-declare it inside `namespace wire`. So the unqualified name here stops resolving.

I'll qualify each use as `wire::Packet` instead of adding a file-wide using-declaration. That matches how the other test files are being updated and keeps it clear which packet type the tests pin. The assertions themselves stay the same. The login byte layout, the 272-byte wait and the `alice` name check should pass unchanged, because this is only a rename. I should still look for any remaining bare `Packet` or `PacketSize` uses in this file.